The JSON-LD walker mishandles `@context` in several ways, which changes the triples we load:

- Contexts are forgotten inside nested objects, and an array or string context is ignored. At minimum, the schema.org context should map `id` and `type`.
- `id` and `value` are always treated as keywords, even in documents whose context gives them no such meaning.
- A document's own blank-node label such as `_:b0` can merge with a label we generate.
- `@list` and `@set` objects become blank nodes instead of ordered values.

The goal is loading that follows the document's context.

Today `ReadContext` clears `IdAlias`, `ValueAlias` and `TypeAlias`, then reads `@context` only when it is a JSON object. It is called only in the node branch of `Walk`. So every node object resets the aliases to whatever it declares itself, and a nested object with no context loses what its parent set up. A context given as an array, or as a remote IRI string, contributes nothing. `Emit` and `Identifier` also treat `id` and `value` as identifier keys unconditionally. That is right for plain JSON, but wrong in a JSON-LD document where a context exists and `id` is just a property name.

I want a context to apply to the object that carries it and everything below it, and nothing beyond. So `Walk` saves the three aliases and a new `HasContext` flag on entry to an object, reads that object's `@context`, and restores them on the way out. Clearing moves to `WalkRoot`. `ReadContext` then takes the context value itself and recurses into arrays. I considered keeping a stack of contexts, but saving and restoring a few strings per object level does the same job with no extra structure, because the walk already recurses.

For string contexts I only recognise schema.org, over either scheme and with trailing slashes stripped, and map `id` and `type` for it. Fetching remote contexts is out of scope. Any context at all sets `HasContext`, and `IsIdKey` and `IsValueKey` then stop honouring the bare `id` and `value` names. `type` stays recognised in `Emit` as before, and I'm not changing that here. One subtle case: an object carrying `@context` whose other members are all objects previously looked like a map of objects. It should count as a node, so `allObjects` starts false whenever `@context` is present.

Blank labels are a collision problem. Generated labels are `_:b` followed by digits, so a document label of the form `_:b`, then optional underscores, then digits, could equal one. `DocumentLabel` inserts one more underscore after `_:b`, so `_:b0` becomes `_:b_0` and `_:b_0` becomes `_:b__0`. This keeps the rename injective. Labels shorter than four characters, labels made only of underscores after the prefix, and labels with a non-digit tail stay untouched. The rename has to be applied both in `Identifier` and where a lone-array member's inner `@id` replaces the id.

For `@list` and `@set`, when there is a subject and the member is not an object, I walk its contents under the current key, so the items keep their order as values. At the root, with no subject, or when the member is itself an object, the existing paths still apply. The depth guard in `Walk` stays. `ParseJson` now refuses documents nested deeper than its own limit before the tree exists, so the guard is only a backstop, and I'll note that beside it.

Tests should pin down several cases:
- A context's alias applies to nested objects but not to siblings after the carrying object closes.
- An `id` member under a context becomes an ordinary property, while plain JSON still uses it as the subject.
- Array contexts and the schema.org string, with and without a trailing slash, map `id` and `type`.
- A document `_:b0` stays distinct from a generated `_:b0`.
- `@list` items come out in document order.
- An object with `@context` and only object-valued members becomes a node.